LoadAnyPicture currently accepts files whose contents make the media library open other files or addresses they name, such as an ffconcat script or an HLS playlist. A picture loader should read only the file it is given. Such files should be rejected as invalid graphics instead of followed.

Today MediaInput::OpenFormat passes a null input format to avformat_open_input, so FFmpeg probes the bytes itself. It restricts protocol_whitelist to "file" and installs RefuseNestedOpen as the nested opener. That stops URL-looking names from being treated as protocols. It does not stop demuxers like concat, hls, dash, imf, image2, sdp or rtsp. These read a file that lists other files or addresses, and they open those with their own opener, bypassing RefuseNestedOpen. So a text file naming pattern.png gets followed.

I'll probe the format myself first with av_probe_input_buffer2 on our input context. If the probe fails or finds nothing, that goes to Fail(). A match against a fixed list of those demuxer names throws EInvalidGraphic. Any other result is handed to avformat_open_input so it doesn't probe again. A denylist by name is blunt, but it is easier to reason about than relying on per-demuxer options. It also needs std::find and std::begin/end, so the includes must cover them. The test should write an ffconcat script and an m3u8 playlist, each naming an existing png, and expect both to throw EInvalidGraphic.